A database file path whose folder or file name happens to contain "odbc" in any letters is taken as an ODBC connection. Examples are "/srv/OdBc files/jobs.db", a program installed under "/opt/Odbc-tools", or a plain file called ODBC. The target then fails to open. Only real connection texts should count as ODBC: those beginning "ODBC;", those holding a DSN=, FILEDSN= or DRIVER= setting, and the catalogue's encoded forms. Separately, a relative --target or init TARGET given on the command line should be read from the current folder, as users expect from a shell, and not from the program's folder.

Today DoPath, and the init command's own IsOdbcText, decide ODBC by searching the text for "ODBC" anywhere, without regard to case. IsOdbcText also accepts "Driver=". The tests spell out the result: "odbc/…", "Odbc/||QUJD" and "/srv/OdBc files/jobs.db" all come back with TargetIsOdbc set to 1. Worse, when DoPath runs again on its own result with the app folder "/opt/Odbc-tools", the joined path "jobs.db" under that folder is flagged as ODBC only because of the folder's name. A loose substring match on a word that can easily appear in a directory name is the cause.

I want one shared rule, used by DoPath and the init command, instead of two drifting heuristics. Text is ODBC when it begins with "ODBC;" or holds a DSN=, FILEDSN= or DRIVER= setting. That covers "Driver={PostgreSQL Unicode};Server=db1;Database=jobs", "DSN=Sales" and "filedsn=/etc/odbc/sales.dsn"; the lower-case forms show the setting names match without regard to case. The encoded catalogue form is marked only by "ODBC/" in exactly those capitals. In any other letters, "odbc/…" or "Odbc/||QUJD", it is a relative path into a folder named odbc and must stay as written with the flag at 0. A bare "ODBC" with no separator is a file name like any other and is joined onto the app folder, giving "/opt/talvenor/ODBC". The base64 form and the existing "ODBC/" encoded form must still decode to the plain text with the flag set.

The second need is where relative paths are anchored. The catalogue stores bare names that mean the program's folder, and the window reads them that way, so DoPath keeps that behaviour. A path typed on the command line is different: users mean their current folder. I'll add a separate entry point, ResolveCommandLineTarget. It detects and decodes ODBC texts exactly as DoPath does but leaves "jobs.db", "data/jobs.db" and absolute paths untouched. I considered a flag on DoPath, but a separately named function keeps the catalogue path's meaning obvious at each call site. The app folder is still needed because the decoding library is loaded from the program's folder, so the test sets AppFolder to BinFolder().

Other changes follow. The run, init and catalogue help texts have to state the new rule. They should say that relative targets come from the current folder, and drop the old "bare file name taken from the program's folder" wording for --target. IsOdbcText in init goes away in favour of the shared check. The other command-line callers probably need a look to make sure they use the new resolver.

The tests should pin every case. The existing table changes its expected flags to 0 for the mixed-case paths and gains the bare "ODBC", DSN, FILEDSN and DRIVER rows. The self-rerun case under "/opt/Odbc-tools" now expects 0. A new command-line test starts TargetIsOdbc at the opposite of the expected value, so the resolver is seen to set the flag in both directions and not merely leave it alone.